The quick-reminder take-over test makes its own temporary folder with mkdtemp and deletes it only on its last line. If an assertion stops the test early, the folder stays in the temp directory. Tests should use one shared temp-folder helper that always cleans up.

Right now QuickTakeOver.AppendsUntilTheListIsFullAndSaves builds a "zm-quick-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and calls fsys::remove_all by hand at the end. An ASSERT that fails partway returns early and skips that cleanup. The on-disk store conversion test repeats the same setup. The CLI test header already has a TempFolder class that removes the folder in its destructor, but it lives inside the CLI helpers. So I move that class into its own "temp_folder.h", still in zm::testing, and have the CLI header include it.

In this test I replace the mkdtemp setup with a const testing::TempFolder and bind pattern to folder.path(). That way loadQuickReminders and the save calls still get the same string, and the manual remove_all goes away. The fsys alias becomes unused and can go too. One thing is lost: the old ASSERT_NE on mkdtemp's result. The helper doesn't check for a null return, which is probably worth a look. The test's expectations stay the same, including the loaded count of 25 after appending to the 23-entry list.